A large input file stays in memory in full for the whole run. It is mapped and populated up front, and nothing is released as translation moves past it. Peak memory therefore grows with the input size. Memory use should stay small and roughly flat on big inputs, with no loss of speed.

Today translate_all walks file_lines with next_line, advancing pos and calling translate_line on each line until the end, then calls close_til(0). It never tells anyone how far it has got. The input is mapped with MAP_POPULATE, so every page is resident from the start and stays resident until the run ends, even though a byte is probably never read again once pos is past it.

I'll have translate_all take an optional callback that receives the byte offset already consumed. The input side can then madvise those pages away, and main passes drop_input. Nothing else learns about the mapping this way. Calling back after every line would add a syscall per line, so I report only every 4 MiB, once pos reaches the next threshold. A null callback sets the threshold to SIZE_MAX so the check never fires. Rounding down to whole pages, and ignoring a copied buffer, is drop_input's job. The callback must only report lines that are completely finished.

MAP_POPULATE has to go as well, or the whole file is faulted in anyway. A test should check that output is the same with and without the callback.